Resolving PROTO and EXTERNPROTO names in a VRML document slows down as files declare more prototypes. Each lookup of a name, or check for whether any PROTO with a body was declared under it, should cost about the same however many prototypes a file declares, so large files parse promptly.

Today the document keeps its VRML97 prototypes in `protos`, a deque of proto_definition. Finding the latest declaration of a name, or asking whether any PROTO with a body used that name, probably means walking that deque, possibly from the back. Doing that for every instantiation or declaration makes parsing quadratic in the number of prototypes. I keep the deque as the owner, since it keeps addresses stable as it grows, and add two indexes beside it. `last_proto_named` maps each name to a pointer into the deque, and an assignment simply replaces it on redeclaration, so "last declared wins" falls out. `proto_bodies` is an unordered_set of names that had a PROTO with a body, because a later EXTERNPROTO under the same name must not erase that fact. That is why one map is not enough.

The parser's declaration sites need to fill both indexes, and the lookup sites need to use them instead of searching. A test should cover redeclaring a name, an EXTERNPROTO after a PROTO with a body under the same name, and a file with many prototypes.